While a long job runs on a project (opening, recalculating and similar), commands the user tries are refused, but the reason only lands in a status-bar label that the work's progress panel crowds out. Some commands, such as deleting wells, even ask their confirmation question before they are refused. I want the refusal text shown in the progress panel itself for a few seconds. Commands that ask the user something should be refused before they ask.

TPasekPracy shows the work's title and the current stage in FOpis. Pokaz rewrites that label each time the worker reports a new stage through NowyEtap. The project window puts refusal texts into FStatusPrawy, and the main window uses statusBar()->showMessage, and both sit beside the panel while work runs. So the user looks at the panel and misses why the click did nothing. KasujStudnie, KasujWszystkieStudnie, ZapiszProjektJako and ImportujListeStudni only run into EDokumentZajety inside Polecenie, after their question or file dialog has already appeared.

I'll give the panel a Powiadom method. It puts the text into FOpis and records an expiry time, FPowiadomienieDo, 4000 ms from now. Until then Pokaz returns early, so the next stage update does not overwrite the notice. Powiadom does nothing when no worker is running, so a stale notice cannot appear while idle. Wykonaj resets the expiry to 0 so a new job starts showing stages at once. FOpis gets stretch 1 so longer texts have room. A timestamp check fits better than a QTimer here: stage updates come often enough to restore the stage text once the notice expires. One limit remains: if no stage arrives after expiry, the notice stays up until the next one.

On the window side, TProjektForm::Powiadom also forwards to the panel, and the catch in Polecenie reuses it. FStatusPrawy is hidden while work runs. A new Wolny() calls WymagajWolnego, which has to move to the public part of the document's interface, and the commands that ask first call Wolny() before asking. OtworzProjekt forwards its refusal to the panel as well. The test should select a well, trigger actKasuj during work, and expect the refusal text in the panel without any question being asked.